Posting a record in the Larch dataset can still fail after the write has already committed. Once the write is done, the dataset reopens the file for reading to follow the record with the cursor and to update the filtered record sets. That extra read step can raise an error or see the table as changed. A post should either succeed fully, with the cursor on the saved record, or fail with nothing committed.

Today `InternalPost` does its work inside a `WriteScope` and calls `write.Finish()`. It then unlocks the record and copies the image back into the buffer. Only after that does it open a `ReadScope`, call `m_filters->RecordWritten`, look up the key with `IndexFile().FindKey` and set `m_crack`. A `ReadScope` probably takes its own read lock and runs a change check. Run after our own committed write, that check likely reads our write as a foreign change and may mark the record sets stale. The read lock or the check can also throw while the record is already stored, so the caller gets an error for a post that took effect. There is also a gap between the unlock and the read in which another writer could move things under the cursor.

I move the filter update and the key lookup inside the write scope, before `Finish()`. While the write locks hold the table, there is no need for a read lock or a change check. The lookup result goes into a local `found` flag, and `m_crack` is set from it after the unlock. If the filter update, the lookup or `Finish()` throws, the catch path runs as it does today. That catch path probably rolls the write back. The comment claims this marks the record sets stale, which I still need to confirm. I also need to check how `ReadScope` behaves next to the read lock that the new `BeginFetches` and `EndFetches` hold.

Tests should pin down four things:
- after an insert and after an edit, the cursor sits on the record when its key is found, and before the first record otherwise;
- no read lock or change check happens after posting;
- the filtered record sets take in the new image;
- a write that fails before finishing leaves nothing committed and the record sets stale.